Decoding a long stream of status lines and error codes is slower than it should be. Every value is scanned in full for zero bytes before anything is read, even though nearly every value is well formed. Well-formed values should decode at once, while malformed ones keep getting exactly the same complaints.

Today `ParseStatusLine` and `ParseErrorCode` both call `HasZeroBytes` first. That is an extra pass over every input before the real reader runs. In a stream where almost every code is four hex digits, that pass is pure overhead. The zero-byte check only matters when choosing which problem to report, so I'm moving it after the successful reads. I could have dropped it or folded it into the readers. But keeping it just before the `switch` on `wrong.kind` preserves the diagnosis order: a zero byte still wins over `NotHexadecimal` and the other kinds.

In `ParseStatusLine` I try `ReadFieldForm` first, then `ReadStatusLine`. In `ParseErrorCode` I try `ReadErrorCode` with `CodeLetters::EitherCase` first. A zero byte is no hex digit, so the four-digit read can't accept it. I still need to check that `ReadFieldForm` and `ReadStatusLine` reject NUL too. Otherwise an input with a zero byte could now be accepted. The decoder's own fast path and the inline `ReadErrorCode` come along with this. Tests should pin three things: plain and mixed-case codes decode, inputs containing a zero byte still get the zero-byte problem, and bad characters keep their offsets.